When a demonstration step opens a menu, such as a drop-down under a menu-bar title, a context menu, or a submenu opened from a cascade row, the player window does not draw it. The engine can lay out and time these menus, but the replica screen shows only the click marker moving over empty space. The window should paint the open menu and any submenu: a grey body with a border, the row captions without their mnemonic ampersands, separator lines, and a small triangle on cascade rows. It should also highlight the menu-bar title the menu hangs from. Without this, viewers cannot follow menu steps.

Today paintEvent draws the menu-bar captions with drawLabel and menuFont, then the Shape1 frame and, when it is visible, Shape6. Nothing reads the menu state the engine keeps. The scene now carries two DemoMenu records, menu and submenu. Each has a visible flag, a body rectangle in twips and a list of rows. A row has a caption and a rect. A separator row keeps its line at the top of its rect, and a cascade flag marks a row that opens a submenu. The LMBack controls, which mark the active title, also go unpainted, so the title never looks pressed.

I'll add a drawMenu helper next to drawLabel and drawTextBox and call it twice, menu first and then submenu, so the submenu sits on top. Both calls come after the bar captions and before Shape1, so the red click frame stays visible over the rows. Before the menus, I'll fill each visible LMBack with sceneview::highlightColour(), looping over EditorScene::ArraySize. The body gets a light grey fill and a dark grey border, inset by one pixel so the right and bottom edges fall inside the rectangle. A separator is a grey line across its row's width at the row's top. For a text row I strip '&' from the caption. I considered drawing the underline as the real menu does, but plain text is enough for a replica. I pad the text rect by a few pixels and keep its width at least one pixel, so rounding in pxX does not clip glyphs or collapse the rect. The cascade triangle sits 12 px in from the body's right edge, centred on the row, and I reset the brush afterwards.

The engine-side layout tests already pin body position, row tops and heights. The painting itself is best checked through the screenshot tests, whose timer loops now need TimerRS ticked as well.